The test sources for calendar export, notifications, the D-Bus deliverer and the UI helper don't follow the project's formatting style. Access specifiers sit at column zero, many lines run past the width the rest of the code keeps to, nested ternaries are hard to read, and one test's includes aren't sorted. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes review harder. I want these tests to read as if the formatter had produced them, with no change to what any test checks.

Today the test classes put `private Q_SLOTS:`, `public:` and `public Q_SLOTS:` flush at column zero. The rest of the style indents them two spaces inside a four-space class body. Several statements are also longer than the line width the formatter enforces. Examples are the `Event e{...}` aggregate built in `parse`, the `icaltriggertype trigger` declaration, the `rescheduleNotifications` call, and the range-for over `std::pair` spans in `badSpansAreRefusedAndWriteNothing`. The D-Bus test lists `notices/...` headers before `astronomy/...` and `common/...`, so its includes are out of order. So these files probably never went through the formatter, and any later formatting pass would touch them.

I'll run the project's formatter over these files and accept what it produces. I won't hand-tune the layout. Hand edits would only drift again the next time someone formats the tree, and the aim is for these files to be stable under the formatter. That also covers results I wouldn't pick myself. For example, the `LocalNotificationCenter bystander(...)` construction ends up with its arguments on their own line even though the whole call would fit on one line. Arguing with the tool over that would defeat the point.

The one place where layout really helps readability is the nested ternary in the flag-mask test. It maps a summary string to a phase index. In its current form the first two branches share a line and the rest trail off with odd alignment. Formatted, each `QLatin1String` comparison and its `? n` result line up in a column, and the fallback `3` stands alone. The logic doesn't change: New Moon is 0, First Quarter 1, Full Moon 2, anything else 3. It just becomes easy to read at a glance.

I need to check that nothing semantic moves. The include reordering is the only change that could in principle alter behaviour, because a header that silently relied on an earlier include would now break the build. The headers involved are project headers that each name their own dependencies, so sorting them should be harmless. A compile will confirm that. Comments also move around: the trailing comment after `kQuiet` gets aligned with the one after `kFull`. The comment after the `getNewMoonNext` call in the daylight-saving test stays on the call's line once it wraps. Both keep their text, including the UTC instants they record. String literals such as the expected countdown sentences and the `QStringList` of expected notice bodies get rewrapped but not edited. I have to make sure no literal gets split or altered.

Other test files in the same suite probably share these habits, so I'll format the whole set together. That way the suite becomes consistent in one step rather than piece by piece. Production sources may need the same treatment, but that's a separate question, and I'll check them before including anything beyond the tests.

There's no new behaviour here, so no new test. The check is that every affected suite still builds and passes exactly as before, with no assertion loosened or tightened. The D-Bus suite still has to run under `dbus-run-session` as its header comment says. A second formatter run over these files should then report no differences. That's the property this work is meant to establish.